Only the oscillator and LFO panels can use the up-arrow and connector drawing steps, because they live in the oscillator panel's shared drawing. The generic section painter draws its own arrow inline. Each four-position knob also repeats the same caption, scale and colour steps. These should be shared by every section so the panels stop duplicating drawing code.

Today the oscillator panel drawing header declares drawArrowUp and strokeConnector. drawArrowUp reads its start and end heights from OscPanelGeometry. paintSectionControls does not use it. It works out the control's centre by hand and calls drawArrow with the SectionGeometry heights. I want to move both helpers to the section painting level and build them on SectionGeometry, so the arrow up is one call everywhere. paintSectionControls can then call drawArrowUp with SectionGeometry::centreX.

The VCO-1 paint does the same three steps for the range knob and again for the waveform knob: the raised caption in c2, a four-tick scale in c1, then setting c1 current for the marks. I will fold those into one helper that takes the palette, the knob and the caption. Its header comment must say that c1 is left current, because the marks drawn next depend on it. This header then needs PanelPalette.h. Any other file that calls drawArrowUp or strokeConnector must include SectionPainting.h, which still needs checking. The output should stay pixel-identical, so I would compare rendered panels before and after.